The cached pictures of painted digits are kept under names made from their describing numbers. Those names must tell different looks apart: every number has to count, across its whole range and sign. For example, 1 and 23 must never name the same picture as 12 and 3. Otherwise one digit can be drawn with another's cached picture.

The digit and panel painting keeps its finished looks in a picture cache, and each look is found again by a text name built from a prefix and a handful of numbers. A name builder is only sound if distinct inputs can never produce equal strings. Plain concatenation of numbers collides: {1, 23} and {12, 3} both become "123". Narrowing the numbers to a smaller integer type would also collide values or lose the sign. So I want a single builder, probably PictureName in ui/picture_cache.h, that takes a prefix and a list of long long values. It joins them with a dash between each, so an empty list gives back the bare prefix. Minus signs are still readable because the separator always comes before a number.

The painting code that builds names inline probably needs to switch to this builder; I still need to check where those call sites are. The test should pin down four things. A typical key such as "oskel-digit-127-3-300-150" must come out exactly. An empty list must give just the prefix. The minimum and maximum of long long must survive intact in the name. And 1,23 against 12,3 must give different names.